When another program shortens a recording while the one-pass reader is working through it, the process can be killed outright (with a mapped file this shows up as SIGBUS) instead of reporting a problem. What is wanted is an ordinary failed read: failure stage "read", no system error number, and a plain reason saying the file shrank while it was read. Data already handed to the receiver stays handed on. Reading whatever is left of the file afterwards should still succeed. Tools should report the problem and carry on, not crash.

The one-pass reader probably takes the file's size once at the start and then walks over the bytes, perhaps through a mapping. If the file gets shorter underneath it, touching pages past the new end kills the process with SIGBUS. A plain reader would instead run into an early end it does not expect. Either way the caller gets no failure it can report. I want the reader to notice the early end and return a failed result. That result uses the existing fields: FailedTo set to "read", ErrorNumber left at 0 because no system call failed, and Why set to a sentence about the file shrinking. A SIGBUS handler around a mapping is not the way to go. Signal handling is process-wide and would be fragile inside a library-like reader, and it is simpler to read through a handle and compare what arrives with what was expected.

Data that went to the sink before the shrink is not taken back. When a PID is given, it is handed on as it comes and start-over is switched off, so a partial result is expected and the failure only reports that the read was cut short. Without a fixed PID, I still need to check how this failure interacts with the start-over callback.

The test shrinks the file from inside the sink on its first delivery. The file is eight copies of the Arte sample, so the read has plenty left to do after the shrink. It then expects more than one delivery, to show that data read before the cut still goes through. The file is cut to 1 << 16 bytes, which is not a whole number of 188-byte packets. A second read of the shortened file must not report a fault, so a short final packet is not mistaken for shrinking. The test is excluded on Windows, which does not allow shortening a file that another handle has open.